The label view, its selection frame and the renderer each convert between label millimetres and screen pixels with their own arithmetic. They assume a zero origin and could drift apart. I want one shared mapping used for mouse hits, frame placement and drawing, so that a click on an item's edge behaves the same everywhere.

Right now LabelView::toMillimetres multiplies float pixels by LabelSideMm and divides by float(width()). toPixels multiplies by width()/LabelSideMm. SelectionFrame::updatePlacement computes its own pxPerMm. The renderer's Geometry has map() and sideUnits() but no inverse, so each widget rebuilds the scale and ignores origin. If screenGeometry ever offsets or rescales the square, the mouse and the frame silently disagree with what is drawn. I'm adding an unmap to Geometry and routing the view and the frame through screenGeometry(width()). The frame maps corner points rather than single coordinates, and it still clamps to the 1e6 limit.

The inverse has to keep the single-precision behaviour the view already had. Each coordinate is formed as float(units − origin) times LabelSideMm over float(side), matching how stored values are held, so a click exactly on an item's edge still misses. A non-positive or NaN side returns a null point. Tests should pin down edge clicks missing, zero width, and map followed by unmap round-tripping.